The scanner keeps the report path, the HDF flag, the start directory and the verifier timeout in shared globals. Callers and tests must read the global ReportPath after a scan. I want each scan to take its settings and hand back its outputs explicitly, so scans stay independent of one another.

Today openScanReport builds "<path>__ScanMsgs.htm" and stores it in the global ReportPath. It then creates the report there, or shows a "File Create Error..." box naming it. Tests read ReportPath afterwards to find the file. runHdfVerifier reads the globals StartDir and VerifierTimeoutMs. Because of this, two scans, or a test and a scan, can observe each other's state. I give openScanReport a fourth out-parameter, reportPath. It writes the name there, and the create call and the error box both use it. This fits the existing fileName out-parameter better than returning a struct. The driver can then copy the path into scan.outputs.

The scanFile wrapper gains a ScanSettings argument and an optional ScanOutputs pointer, which may be null. runHdfVerifier reads scan.settings. Every caller has to be updated: the scan-driver tests, the plotgen tests and the ErrorCap test that calls openScanReport directly. Tests should check that outputs.ReportPath matches path + "__ScanMsgs.htm", except on bad-name failures, and that IsHdfFile arrives through outputs.